The drive-root test for ".." names checks for a stray "outside" folder in the parent of its scratch directory, a location it does not own. If resolution ever escaped the drive, it would write there and could be fooled by unrelated files. The test should stay entirely inside its own directory.

Right now DotDotStopsAtTheDriveRoot uses the fixture's prefix at root, so the drive is root/drive_c. Two ".." steps above drive_c land in root's parent, probably the shared temp directory. That is why the final check also looks at root.parent_path() / "outside". A regression would create a folder there, outside the per-test tree, and the check could be skewed by whatever else lives in that directory.

I'll give this one test its own prefix two levels down, root/a/b, by re-emplacing prefix. From root/a/b/drive_c, three ".." steps end exactly at root, so an escape would create root/outside. The assertion can then look only at root / "outside", which the fixture owns and cleans up. The new drive_c probably doesn't exist yet, so I create it first. The expectations on HostPath and CreateDirectories stay the same: both still resolve to drive_c/outside, and the test still checks that drive_c/outside/x is created.